The 7z engine refuses every encrypted archive as unsupported and never asks for a password, even when one is supplied. Users cannot open password-protected 7z files at all. The engine should ask for the password only where it is actually needed. An archive with an encrypted header should report that a password is required. One whose header is plain but whose data is encrypted should list normally, with its entries marked as encrypted. Extracting that data without the password should fail cleanly and leave nothing behind. Archives made with `bsdtar` from `.` should keep listing and extracting correctly, and hostile names should still be refused.

Today `readEntries` walks a `SevenZipReader` built on libarchive. The moment an entry has `isEncrypted` set, it throws `ArchiveFailure::unsupported7z()`. The class comment says outright that the password is kept only for the contract's shape. The refusal test pins that down: an encrypted header, encrypted data, and even an engine constructed with "clave" all fail as unsupported. The cause is that libarchive cannot decrypt 7z, so nothing in this path could use a password.

I want the reader to go through a container layer that handles AES-256, falling back to libarchive only for unencrypted archives whose coders that layer lacks. The password is tried in its `passwordVariants` forms unless `exact` is set. Listing and extraction should share one opening. Today `extract` calls `list` and then reads the volumes a second time, and with decryption involved that would mean deriving keys and walking the header twice. So both will call `openSevenZipArchive`, and a shared `listedEntries` will keep the symlink, "other" type and `validateEntries` checks in one place. I am not demanding the password at list time when the header is plain. Browsing an archive whose names are readable should not need a secret; only the data does.

The failure cases need care. An encrypted header without a password is `passwordRequired`, and one no password variant opens is `wrongPassword`. Encrypted data read without a password is `passwordRequired`. Data that does not decode or fails its CRC under a given password is `wrongPassword`, which means the reader's `read` must check the CRC before returning 0 at the end of an entry. Extraction already stages into a scoped-removed folder, so a password failure mid-way should leave the destination empty. I also have to update `extractPayload` so the password is honoured exactly when its flag is set, and update the header comments.

Because names now come through a different layer, I want to pin down `bsdtar`-style archives. Those prefix every name with "./" and include a "." root entry. The prefix should be dropped, the root entry discarded with it, and the rest validated like any name. A name such as "./../a" must still end up as `unsafePath("../a")` rather than being normalised into something harmless.

The tests should cover the following. The `bsdtar` archive lists exactly "a", "d/" and "d/b", and extracts "d/b" with its content. A rewritten "./../" name is refused as unsafe. The crafted packed-header AES archive now gives `passwordRequired`. The crafted one-file AES archive lists one entry with `isEncrypted` true, and its extraction without a password fails with `passwordRequired` while leaving the output folder empty. I compare the listed paths as a set, hence the extra include.